The application's picture encoding lives as a static member of the apply-painting view controller. The request code for originals is being moved out of the view controllers, and the benchmark still points at that controller method. It should measure the same picture encoding wherever the originals request code keeps it now, and it should stop depending on a view controller.

Today the benchmark includes the apply-painting view controller's header only so it can call LMRApplyPaintingViewController::appendPictures. That call builds the "upfile[i]" JPEG parts that the timing compares against bare encodes. The originals request code is moving into its own module. The controller's applyTap will hand the text, phone and pictures to that module, and the static appendPictures and its jpegAt70 helper leave the controller. After that the benchmark has nothing to call, so it has to include the originals requests header and call the free function there that builds the same parts.

I keep the benchmark's body and its bare-encode baseline as they are, so the ratio still measures the parts' bookkeeping on top of the encoding. The new function's definition is not in the part I'm reading, so I still need to check that it keeps the same part names, the "img.jpg" filename, the image/jpeg type and quality 70. If any of those change, the comparison is no longer like for like.